The year list on the installer window fakes its tick boxes by putting "[x]" or "[  ]" text in front of each year in a plain list box. Ticking works only through a selection change, so the space bar and a click on the same item's box do nothing useful. Users need real check boxes they can tick with a click or the space bar, and arrow keys that move through the list without ticking anything. Separately, the close cross in the title bar is covered by the title picture under Wine and gets no clicks, so the window cannot be closed from it.

Today clbCombo is a forms::ListBox. FillYearList rebuilds it by prefixing "[x]  " or "[  ]  " to each year's text, and OnChange calls clbComboClickCheck(ItemIndex()). As a result, moving the selection with the arrow keys counts as a tick. Clicking an item that is already selected fires nothing. The space bar has no meaning. I'm switching the member to forms::CheckListBox, which needs its header included here. It gets an OnClickCheck handler that takes no index, so clbComboClickCheck loses its parameter and the handler probably reads the ticked state from the control itself. That function body still needs a look.

FillYearList has to add the plain text and then call SetChecked for each item. It clears and refills the list, so I keep the previous ItemIndex and restore it when it is still in range, so the selection doesn't jump on every refill. Creation order decides which sibling lies on top. Because the title picture covers the cross, I create imgCloseButtonInTitle before imgWindowTitle. With real check boxes the label offset probably needs a small adjustment too. A test should send real clicks and keys through SendInput and check two things: a click on the cross ends the process, and space or a click on a box ticks a year while arrow keys only move the selection.